The animation graphics code reaches into the script interpreter: when a frame changes, the animation action itself looks up the running machine and its object model to send "play" to the frame's sound object. That ties the graphics layer to scripting. The frame-sound behaviour should stay exactly as it is for script animations, but the graphics code should know nothing about scripts. Script animations also should not need to unregister themselves from the current scene by hand.

Today asmClassAnima::OnSetFrame calls AkcjaAnimacji::PlayFrameSound. That method takes the sound name of the current frame, checks that there is a name, an asmInterpreter::Instance and an object model, copies the name into a std::string because it may go away while "play" runs, and then calls "play" on the object LookupVar finds. Because it sits on the action, the animation source has to include the interpreter and object model headers. The only caller is the script animation class, so that layer should own this logic.

I could let the script layer install a callback on the action, but with one caller that is just extra machinery. The action already exposes GetFrameSound and GetCurrentFrameNr, so a file-local helper in the script animation file that takes the action by reference does the same job. It keeps every guard and the held copy of the name, so a sound object that changes the frame sounds while it plays is still handled. Then I can drop the method and its declaration from the action, along with the script includes.

The hand-written ~asmClassAnima, which removes the object from ddScene::Current, can go as well. Obraz's destructor now announces that the object is gone, so whatever lists it should let go. I still need to check that the scene really listens to that announcement for animations. Tests should check that setting a frame that has a sound plays the named object, that nothing happens when there is no sound, no machine or no such object, and that destroying a staged animation leaves no stale drawable in the scene.